The four visual windows (Status, Level, Left, Right) sit in a separate dock at the bottom of the main window instead of in the play/record control window. Their frame rate and FFT window also ignore settings applied through control properties. They should live in the control window and follow those settings.

Today main builds a QDockWidget through addVisualDock and docks the VisualPanel at the bottom of the main window. A comment there admits this is temporary until the control window carries the visuals. ControlWindow::apply already stores visualFrameRate and visualFftWindow in settings_, but nothing passes them to the panel, so a change in the properties dialog does not reach the panel until the next start. I'll turn the dock factory into makeControlVisuals, which returns a panel parented to the control window. MainWindow::setDevices hands it over through a new setVisuals on ControlWindow.

setVisuals keeps a pointer, lays the panel into the ui->Visuals placeholder, and applies the current rate and FFT window. apply pushes them again only when visuals_ is set, because a ControlWindow can exist without visuals. While I'm here, the properties dialog gets the builtin visual names. A test should find all four windows as children of the control window and check that applying a frame rate of 30 reaches the panel's thread.